IMAP mailboxes are only checked when their countdown runs out, so new mail can sit unnoticed for a whole check interval even though the server can announce changes at once. I want the checking engine to keep an IMAP IDLE connection open for each active IMAP mailbox and check that mailbox as soon as the server reports something new. It must not start a second check while one is already running, and it must not lose news that arrives during a running check. The idle connections must follow configuration changes and close when the engine stops. The UI also needs a way to ask whether a mailbox is currently idling.

Right now the engine's Impl schedules checks through CheckScheduler. When an agent's countdown ends, CheckScheduler::OpenMailbox opens a session with kActionCheck. If a window is already open for the agent, its session takes the work through PostCheck. Nothing here listens to the server between checks, so an IMAP mailbox with a long checkInterval learns about new mail late. The need is a push path: an ImapIdleWatcher per mailbox whose callback leads to a check. The check itself has to go through the same machinery that already handles the timer case, not a separate one.

The callback comes from the watcher's own context, which is probably another thread. So I post it back to the engine with QMetaObject::invokeMethod on the context object, queued, and handle it in one place, IdleNews. That function mirrors what the countdown does. If a window is open, I pick rebuild or check via CheckScheduler::ChooseAction and PostCheck it, marking the agent as checking when the post is accepted. If a session or a pending window already exists, I cannot start another check. I could drop the news, but then mail that arrived mid-check would wait a full interval, which is the very delay I'm trying to remove. So I record the agent in a recheck set. Where a session's work finishes and window tasks are posted, I erase the agent from recheck and call IdleNews again if it is still live and the engine is not stopping. Otherwise I reset checkCountdown to the mailbox interval, so the timer doesn't fire right after, and open the mailbox.

Watcher lifetime is the other half. One SyncWatchers function reconciles the watcher map against agents. It keeps a watcher only when the engine is not stopping, the agent is live, and the mailbox is IMAP4 and active. It stops and erases every other watcher, then creates missing ones using ConnectionOptionsFor for the TLS and STARTTLS settings. I call it from Start, ConfigurationChanged and Renew, after the fresh agent is inserted, and from StopAll once stopping is set, so every watcher is dropped there. StopAll also clears recheck. Retire stops and removes the agent's watcher and its recheck entry directly, because the agent is kept around after retirement and must not keep receiving news. IdleNews still guards on stopping and IsLive, since a queued call can land after retirement.

Member order matters. The watchers map is declared after context, so on destruction the watchers are destroyed first, and a late callback cannot queue work onto a destroyed context. I'll leave a comment there so nobody reorders it. Keying everything by AgentServer* fits the existing maps such as pendingWindows and transferSessions.

For the UI, IsIdling(name) finds the agent and reports whether its watcher's CurrentState is kIdling. The header needs the declaration, and ImapIdleWatcher needs to provide SettingsFor, Start, Stop and CurrentState. I still need to check those against the watcher's actual interface.

Tests should pin down the following. News while idle with no session opens a mailbox check and resets the countdown. News with a window open posts a check. News during a running session produces exactly one follow-up check when the session ends, not several. Deactivating a mailbox, switching it away from IMAP, or renewing it replaces or removes its watcher. StopAll and Retire stop watchers, and news arriving afterwards does nothing.